An unattended production run can't be followed or judged by another program. Progress, chip results and errors reach only the window's callbacks. Once all boxes stop, nothing says whether the run completed, was stopped, broke, or lost its boxes. A setting file can also name any writer, and that spec is used as given.

I want a machine-readable record of the run, from start through each chip to the end, with an end state and a reason when the run falls short. A writer a file may not name should fall back to auto, with a warning. Each chip must be in the log before it is counted or shown.

Today `CProductionRun` hands every happening straight to `m_events`: `Say`, `State`, `ChipStart` and `Step` only forward. `Run` builds each box's name inside the thread loop, joins the threads and returns, so nothing decides how the run ended. `Record` bumps the passed/failed counter and calls `onChip` before `m_log.Append`, so a chip can be counted and shown and then fail to reach the log. Writer specs are taken from the options or the job as they stand. When the spec comes from the setting file, nothing checks what it names.

I'm adding an optional event stream in `m_options`, written through one `Emit` helper. Messages go out only when they are errors or warnings. Steps go out as step-start and step-end, the latter with `ok`. Each chip's end carries its result, cause, failed step, serial and serial bytes, device, signature, duration, and start and end times. Box loss and return are edge events: under `m_boxMutex` I keep a per-box lost flag and emit only when it flips, and `m_lost` grows once per loss. `Ended` doesn't count as coming back. With a serial rule, chip-start is held back until the serial exists. If the chip ends without one, `Record` emits the held-back chip-start with a null serial just before chip-end, so consumers always see a pair. Every event except run-start and run-end carries the box name and, where known, a 1-based `boxIndex`. That is why the box names move into the constructor as `m_boxNames`: the index and run-start need them before any thread runs. Duplicate specs keep their "#n" suffix.

A failing stream is handled like a failing log. It sets `m_broken` and `m_stop`, keeps the first reason under `m_breakMutex`, and reports the error once through `onMessage`. It doesn't go through `Say`, because `Say` would try to emit again. `Break` records its reason the same way. After the join, `Run` picks the end in a fixed order: broken first, then completed if `GoalReached`, then boxes-lost if any, otherwise stopped.

`GoalReached` compares against `count` when it's set. With no count, it wants one chip per box unless the run repeats. `Succeeded` requires zero failures, plus either a completed run or a stop on an endless repeat, since stopping is the only way such a run ends. `Shortfall` turns the end into a sentence. For a broken run it uses only the first line of the reason. Run-end carries the counts, the end name and that reason.

For writers from a file, I check each spec with `CheckFileWriterSpec`. Anything not allowed, or empty, becomes `kDefaultWriterSpec`. For a rejected spec, I build a warning naming the spec and why, and say it at `Prepare` once the log is open. That warning is shown through `Shown`, which caps the text at 60 characters and turns control characters into '?', since file contents shouldn't drive the message layout. `Prepare` also passes `logBom`, says any note the log returns, emits run-start, and returns false if that first write already broke the stream.

`Record` now stamps `boxIndex`, lot, operator and work order into the record, then appends first. It then counts and shows the chip, emits, and only afterwards breaks on a failed append. `ProgramChip` in the box run returns false when the box vanishes before a chip is found, so nothing is recorded then. `CBoxRun` needs updating to match.

Tests should pin down the following:
- The event order for one chip, with and without a serial rule.
- A single box-lost/box-back pair across repeated `Lost` states.
- The end state and `Succeeded` for count, no-count and endless-repeat runs.
- The first break reason winning.
- A stream write failure stopping the run.
- A disallowed file writer becoming auto with a truncated, cleaned warning.
- Duplicate specs getting distinct names and indexes.